Starting the program gets slower as the press history grows, because the whole file is read and checked every time. Forcing each press to disk one by one is also wasteful when presses come in quick bursts. Startup should take the same time however long the history is, and bursts should be written together, with no press lost.

At startup the constructor reads the entire file and runs readHistory over it, which parses every line and rejects the file on the first bad one. The only things startup needs are that the file begins with the header and where its last whole line ends, so it can trim a line cut short. I will check just the first header's worth of bytes and the last 64 KiB. If there is no line feed in that tail, the file counts as no history. Because the middle is no longer vetted, readHistory has to skip lines that do not parse instead of failing on them. The set-aside logic moves into its own setAside member so the new check can reuse it.

On the writing side, the writer should wait until presses pause for kQuiet, up to kLongestWait at most, and then force what is pending to disk in one go. A reader must not sit through that delay, so writeNow_ marks that someone is waiting to read. Stopping must still flush everything pending. Tests should cover:
- checkHistory with a short or cut header, a wrong header, a tail with no line feed, and a trailing partial line;
- readHistory skipping malformed lines;
- a read made right after a burst of presses seeing every one of them.